Pathfinding on large maps spends too much time on bookkeeping rather than on the search itself. Each search's node bookkeeping is scattered across a big per-cell node array, which is unfriendly to the cache. Pushing an open node can scan every entry already in its bucket. Finding the next non-empty bucket walks the buckets one at a time. I want the search to run noticeably faster on large maps while returning exactly the same paths and reporting node status as before. Tests and tools inspect that status by cell index.

Today each path_node carries its own m_stamp next to m_pidx, m_g and m_status, padded out with m_pad. A node counts as part of the current search only when its stamp equals g_path_search_stamp. Checking whether a cell is touched therefore loads a whole node from a width-times-height array. When the stamp wraps, clear_nodes memsets the entire node array. I want to move the stamps into a dense g_path_node_stamp array of uint32_t. The check can then stay in cache, and the node drops its pad and stamp. The wrap case then only needs to zero the stamps. clear_nodes allocates both arrays together.

Because the stamp no longer lives in the node, path_node_status has to take a cell index, not a node reference. It should treat an index at or beyond the stamp array's size as untouched. Callers change with it: the long-corridor test should read m_g from g_path_node_cache_mem and the status via the index. The search loop probably takes a stamps pointer next to nodes. Every read and write of m_stamp there still needs a look.

For OpenList, push_hg does an insertion scan over the whole bucket to keep it ordered by m_g. I'll keep m_h2maxG per bucket, an upper bound on the queued costs, so a push at or above it just appends. It resets to zero when the bucket empties and on clear. pop scans linearly for the next non-empty bucket. Instead I'll keep an m_nonEmpty bitmap, one bit per bucket, set on the first push and cleared when a bucket empties. Because all buckets below h are empty, scanning from h's word with ctz finds the next one. That assumes OPEN_LIST_BUCKETS is a multiple of 64. Tests should pin down bucket order across word boundaries, tie ordering by g, and status after a search.